The demo database's tables are defined in several places. The database class builds the core tables, three stores each supply their own create and drop statements, and the verify-query ledger creates its table on first use, re-checking it on every call. Nobody can see the whole schema in one place. A reset does not explicitly drop the verify-query table. Drop order between dependent tables is also easy to get wrong. I want every table and index defined in one place. Opening the database should create all missing tables up front, and a reset should drop every table.

Right now `DemoDatabase::open` turns on WAL and foreign keys. It calls `dropSchema()` when `reset` is set, and then `createSchema()`. `createSchema` inlines the DDL for accounts (built from `AccountColumns::definitions()`), avatars, recharge_orders, history and their indexes. It then asks `MembershipStore::createSchema` for vouchers, level_orders and sign_ins, sets `PRAGMA user_version = 1`, and runs `FundsLedger::createStatements()` and `RechargeCompletion::createStatements()` through `execAll`. `dropSchema` mirrors this in a hand-kept order. `VerifyLedger` does something else again. Its `ensureTable()` issues `CREATE TABLE IF NOT EXISTS verify_queries` plus an index at the start of both `record` and `entries`. Because of that, verify_queries never appears in `dropSchema`, and each ledger call pays for two extra statements.

The real problem is that the schema has no single owner. To know what a reset removes, I would have to read five files. Drop order matters because of the foreign keys: recharge_completions references recharge_orders, and every other table references accounts. Keeping drop order right depends on someone remembering to keep `dropSchema` in sync with each store's list. The lazy verify table is the one that has already slipped out of that list.

I could keep the per-store `createStatements`/`dropStatements` pattern and just add one for `VerifyLedger`. That still leaves ordering spread across callers. It also leaves `MembershipStore` with its own error-handling loop. Instead I'll move all of it into a `DemoSchema` unit with one entry point, `DemoSchema::apply(db(), reset, &m_error)`. It drops when asked, creates everything, and reports the failing statement's error text through the same `m_error` that `errorString()` returns. With the tables listed once in dependency order, the drop sequence can be derived from that list rather than maintained by hand. I'll keep `user_version = 1` and every column, default, CHECK and index exactly as they are now. That includes `sign_ins_once_a_day`, which enforces one sign-in per account per day, so existing database files open unchanged. Every statement stays `IF NOT EXISTS`, so reopening an existing file is a no-op.

Once that exists, the old pieces go. I'll remove `dropSchema`, `createSchema` and `execAll` from `DemoDatabase`, along with their header declarations. I'll also drop the FundsLedger and MembershipStore includes there. The RechargeCompletion include stays for now, pending a check of what else in the file uses it. I'll remove the schema functions from `FundsLedger`, `MembershipStore` and `RechargeCompletion`, including the now-unused `QSqlError` include in the membership file. In `VerifyLedger` I'll delete `ensureTable` and the `run` helper. `record` then only rejects a negative charge, and `entries` queries directly. Their headers need the matching declarations removed, and I should search for any other callers of those functions. I'll also update the class and `open` comments to say the tables live in the schema unit and that `open` creates any missing ones.

One edge case worries me. `openReader` deliberately does no schema work. Before this, a `VerifyLedger` bound to a reader connection would have created verify_queries on first use. Now that table has to exist already because a writer called `open`. I should check how readers are used to confirm one always follows a writer's `open`. A reset on a file that has no verify_queries yet also has to succeed, and `DROP TABLE IF EXISTS` covers that.

Tests should pin down the following. A freshly opened database contains every expected table and index, verify_queries included, before any ledger call. `open` with `reset` on a populated file drops and recreates all of them, and verify_queries ends up empty. Opening an existing file twice keeps its rows. `user_version` still reads 1. A deliberately failing statement surfaces its message through `errorString()`.